A failed, broken or server-ended connection to a remote-method server currently surfaces as a plain Exception. That makes it indistinguishable from a refused login or a refused request. Callers need to recognise a lost connection by its type, so they can treat it as the branch's connection failure rather than the entry's or the request's.

Today TDSRemoteConnection throws a bare Exception whenever the connection itself is the problem. That covers a connect that times out or fails at the socket, a login step that breaks, breakOff, checkOpen on a closed connection, and the server ending the session after an answer. Open's comment says it raises "Exception". Callers that need to know whether the connection is gone have been checking Connected() afterwards or matching on messages. I'll add a subclass, EDSConexaoFalhou, next to EDSConcessaoPerdida, and keep it deriving from Exception so existing catch sites still work. I'll also reword Open's comment: the server's refusal passes through unchanged, anything else is EDSConexaoFalhou.

The class comment must draw the line. A refused login or a request error is not a connection failure, even though what was asked was not done. The lease-lost case keeps its own type. The implementation file then switches each connection-level throw to the new type. That has to include the session-ended path in receive, but not the ordinary call error. Tests should pin down that a refused connect, a dropped socket, and a call on a closed connection each throw EDSConexaoFalhou. They should also check that a login refusal and a plain server error do not.